When a matrix linear expression is combined with a NumPy array or SciPy sparse matrix, whether by multiplication, in-place multiplication, matrix multiplication or addition, operands of non-numeric dtype are not rejected up front. They fail deep inside NumPy calls, or behave oddly, instead of giving a clear invalid-argument error. Every such path should reject non-numeric operands the same clear way.

Right now `mlinexpr_imul_compact_ndarray` passes the multiplier straight to `np_isfinite` and then `np_all`. With an object or string dtype, that either raises some NumPy TypeError or goes on with garbage, not with our own invalid-argument error. `mlinexpr_mul_compact_ndarray` reads the shape and broadcasts with no dtype check at all. The sparse in-place path densifies first via `dense_of_sparse`. The matmul helper `compact_numeric` and the ndarray and sparse branches of `mlinexpr_add` and `mlinexpr_iadd` likewise use the operand as-is. So the fix is one shared guard, `check_numeric_operand`, called as the first thing in each ndarray or sparse path.

For the sparse in-place path I call the guard before `dense_of_sparse` rather than on its result, so a bad sparse operand is not densified first and the error does not depend on what densifying does to the dtype. The same goes for the sparse add and iadd branches. The guard has to come before the finiteness check so that the error for a bad dtype is not "infinite or NaN". Tests should pass object and string arrays, and sparse matrices of such dtypes if scipy allows them, to `*`, `*=`, `@`, reflected `@`, `+` and `+=`, and expect the invalid-argument error. Int, float and bool operands should keep working.